When a new garage is added from the service record dialog, the dialog reappears while the drop-down still shows "(none)". Only after that does it switch to the new garage. Screen reader users hear the dialog announced on the wrong choice and then again on the new one. The dialog should come back once, already showing the new garage, with keyboard focus on the drop-down.

Right now addGarage() calls show(), raise() and activateWindow() as soon as the add-garage screen finishes and addingGarage_ is cleared. Only then does it await loadGarages(), set chosenGarageId_ and call refreshGarageChoice(), and it activates the window a second time before focusing garage_. So the dialog is visible, and gets announced, on the stale list with "(none)" selected. The list and the selection then change underneath it. The fix is to hold off on show() and raise() until the garages are reloaded and the new id is chosen. One activateWindow() and the setFocus on the drop-down follow them. The dialog then appears once, in its final state, and the second activation is no longer needed.

Edge cases: if the dialog is destroyed while loadGarages() is awaited, the existing alive check returns early. The dialog then stays hidden, which is fine because it is gone. If no new id comes back, the dialog still has to be shown; show() should sit outside that branch. In the test I watch the dialog's Show events through an event filter and record the drop-down's current text each time. Submitting "Zebra Garage" should produce exactly one show, on "Zebra Garage". This catches both an early show and a double show.